The "BK" monogram inside the circular emblem of the generated About image is too large and sits too low. It crowds the inner ring. The letters should fit comfortably within the circles and look visually centred, so the emblem reads cleanly.

In `about()`, the emblem is two concentric ellipses around `centre`, one of radius 23 and one of 19.2. Inside them, "BK" is drawn from `fonts.script` at size 30. `centredTextOutline` takes a tracking of -3, and the path is translated to `centre.x()` and `centre.y() + 10`. At size 30 the script glyphs are about as wide as the inner ring, which is only about 38 pixels across. The +10 baseline offset pushes the letters low. So the monogram touches or overlaps the ring, and the optical centre falls below the geometric one.

My plan is to make the font smaller rather than enlarge the circles, because the circle sizes probably fit the rest of the layout. I'll drop the size to 23. A smaller glyph needs proportionally less negative tracking, so that goes to -2.5. The baseline offset comes up to +8. I'll also shift the path 1 pixel left, since the script's slant and side bearings make the pair look right-heavy. These numbers are tuned by eye, not derived. A reference-image comparison of the rendered About image would pin the change down, if such a test exists; it would need its reference updated.